Picking a child from the Children menu and following a link both jump to another page and highlight an object there. Each path repeats the same steps on its own, so the two can drift apart. Both should behave identically and stay that way.

Today `ShowChild` and `FollowLinkRequest` each repeat one sequence. They switch `pageTabs_` to the target index and apply the origin page's zoom. They deselect everything, select only the object, then update and show the selection frame and centre it. `ShowChild` then repaints and calls `UpdateCommandStates`, and the link path probably ends the same way. I'll pull this into one public member that takes a page index, a `TElement`, and a zoom. Both callers then share it. `TElemComponent` and the linked text should both be usable as a `TElement`. The bounds check on `pageIndex` belongs inside the shared member, so the link path gains that guard too.

The null check on `CurrentPage()` only matters for the menu, because the zoom is read from it. So it moves into the menu lambda, and `ShowChild` and its private declaration go away. The link path already has `page`, so it passes `page.Zoom` directly. A test should check that both routes land on the target tab with the origin's zoom, only the object selected, and the frame shown and centred. It should also check that an out-of-range index changes nothing.